The snapshot tool's test file does not match the project's formatter output. The shell command in runSnapshot is wrapped in an awkward place. The table of bad arguments is packed into hand-aligned columns. The streamed failure message on the newline-count check is split across lines with a deep hanging indent. Running the formatter over the file changes it, so a format check or a later unrelated edit produces noise. The file should be in formatter-clean form, with no change to what the tests run or assert.

The test file builds a shell command in runSnapshot. It splices the folder and the NORMALS_SNAPSHOT path and sends output to a .log file. The command string breaks in the middle of the concatenation, with a continuation aligned under the first operand. RefusesBadArgumentsInOneLine holds a table of bad argument strings. They are hand-packed several to a row, with padding so the columns line up. In the loop, the newline-count EXPECT_EQ streams its message with a continuation indented far to the right. None of these layouts is what the formatter produces, so it rewrites them each time it runs.

I want the file to be exactly what the formatter emits. For the command, that means breaking right after the equals sign and putting the whole concatenation on one indented line. For the array, it means one argument string per line. A trailing comma is already there, so the formatter should keep it one per line. For the count check, the streamed part moves to its own continuation line starting with the stream operator. I won't re-align the columns by hand. The formatter would undo that, and one entry per line makes later additions to the table easy to review.

This must stay a pure whitespace change. Every argument string has to survive byte for byte, including "--phase ''" with its quotes and both /dev/null paths, and the entries keep their order. The assertions keep the same values: exit status 2, exactly one newline, and output starting with "normals-snapshot: ". No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on the file should leave it untouched.